Each update run should fetch a site's catalogue only once, no matter how many items from that site it updates. A failed, truncated or non-XML fetch, such as a maintenance page or a 500 error, must leave the last good local copy of the catalogue untouched. Site lookups made later should keep reading that copy. Otherwise one bad fetch wipes out a working catalogue.

The engine reaches catalogues through the abstract TSiteCatalogues interface, whose Catalogue call throws when a catalogue can't be had. I'll add a concrete TRunCatalogues that keeps the documents fetched in a run in a vector of site/document pairs. It matches sites case-insensitively and otherwise calls DownloadXmlDocument without forcing, then CheckSiteXmlVersion. Only a document that gets through both is stored. A vector with a linear scan is enough, because a run touches only a few sites, and it lets me compare case-insensitively without building a normalised key. OnProgress is exposed so callers can still report the download. Keeping the local copy intact when a fetch fails depends on the download path writing through the cache and replacing the file only on success. The header comment promises that, but I still need to confirm it in the download code.

The test should pin several things. A first Execute writes the good catalogue to LocationToLocalFile(Site) and loses nothing. Under NewRun, executing again with the same run object leaves the server count for /site.xml at 1. For each of three bad answers (an HTML maintenance page, a 500, and a body cut short after 20 bytes), a fresh TRunCatalogues throws ETarvellError and the local file still holds the good bytes. Finally, after ClearSites, GetSite still finds one country, which proves the preserved copy is usable.